Across the forms, the answer from `MsgYesnoBox` is checked against bare numbers: 6 for "yes", and in one place 7 for "no". Readers have to remember what those codes mean, and a typo would go unnoticed. Every such check should name the answer it means, with confirm/cancel behaviour left exactly as it is today.

`goodsChanged` has two places where it asks the user whether to go on when a goods code isn't found: one for quick entry, one to open the picker. Each time it compares the `MsgYesnoBox` result with `!= 6`. The same pattern appears in many other forms, and the car-entry cancel checks `== 7` for "no". These are dialog result codes used as raw integers. Nothing at the call site says which button they stand for, and nothing stops someone writing 7 where they mean 6.

I'll use the named constants `plat::IdYes` and `plat::IdNo` from the `Dialogs.h` header and include that header in every file that compares a result. The values must match what `MsgYesnoBox` actually returns, which I still need to confirm in its declaration. I'll keep the `!=` and `==` operators as they are, so declining still clears `Goodsid` and returns early. A test only needs to show that choosing yes proceeds, and choosing no or closing the box takes the same early-exit path as before.